The header's account of zone-file checking should match the wanted behaviour. Only a zone file that TZ names by its path is checked, since the system's zone folders and /etc/localtime are root's. A footer whose rules don't parse should be handled like one with no rules.

Right now the header comment says every zone file is checked before the library reads it, including /etc/localtime when TZ is unset. It also says only a footer naming a summer time without rules falls back to the default rules. Neither is what we want. The files under the system's zone folders and /etc/localtime belong to root, so checking them adds work without reason. The file a TZ path points at can be anyone's, and musl reads its counts without looking at the file's size, so that file is the one to check.

A footer whose rules fail to parse leaves the libraries split in the same way as a footer with no rules. glibc reads a rules file once it passes the table, and musl keeps the summer time. So it should take the same fallback. In the other file, read_header and skip_rule get rewritten with the same checks, and the mmap include and the largest_zone_file limit go away, which probably changes how the file is read. That still needs checking against the comment. Tests should cover a TZ path to a truncated file, and a footer with malformed rules such as an M rule whose month is out of range.